When the test bench runs a scenario in which the serial path drops bit 7 of every reply, a read can pass without any notice to the user. The telegrams' checks still hold without that bit. The connect check should require that such a read shows the note saying no byte came above 127. That way a read that silently lost bit 7 no longer goes unflagged.

Today the header comment treats a path that loses bit 7 as undetectable. It says the telegram checks hold when an even number of bytes above 127 appear. In `connetti`, after the connect, the only value check is `controlla_valori`. It runs when there is no message, the bench is not disconnected, and the replies before the read are sincere. Nothing looks at whether the window warned the user. So a scenario with `s.opzioni.bit7_perso` passes as long as the values happen to line up.

Since no exchange can catch the fault, the bench cannot demand detection. What it can demand is the note. In `connetti`, when `bit7_perso` is set and `b.blocco.letti` shows a block was actually read, I require `"nota: " + b.finestra.nota` to equal `atteso::nota_ottavo_bit`. I gate this on `letti` because with no read there is nothing to note. I keep the check separate from the sincerity condition, since losing bit 7 is a property of the path and not of a forged reply. The header comment also needs rewording. `atteso::nota_ottavo_bit` and the window's `nota` field probably need a look in the other headers.